The installer checks for its list file using only the bare file name. That name resolves against the current working directory, not the program's own folder. Started from another directory, it may refuse to install or uninstall, or it may check a different file than the one it reads values from. The existence checks should use the same list file the settings come from.

CannotInstall and RunUninstallCommand call FileExists(kListFileName). That bare name is looked up relative to whatever the current directory happens to be. The values, though, are read with GetPrivateProfileStringA from g_ctx.ListPath, which LoadInstallContextFor builds from the module's folder plus kListFileName. The check and the read can therefore disagree. I will point both checks at g_ctx.ListPath.CStr() so there is a single notion of "the list".

ListPath is becoming a WorkPath that is cleared when folder plus name does not fit. In that case FileExists gets an empty string. It probably returns false, which gives "cannot install" and the missing-list message. That is the refusal I want, but FileExists on an empty string still needs a look.

A test should start the program with a current directory different from its folder and check that install is allowed when the list sits next to the program. It should also pin down that an over-long program folder is refused.